The Ferrick and Kestrin effect tests each carry their own copy of the check that a discrete parameter (oversampling, mode, bypass and the other switches) selects the right position on both sides of every edge. That check covers the case record, the loop, the drive/input/stereo setup and the two expectations. The copies are nearly identical and can drift apart. I want this check to live in one place in the shared test helpers, so every pedal's test can state its cases and its parameter indices and nothing more. What each test checks must not change.

Today the Ferrick test declares a local Case struct with index, value, sameAs and otherThan. It loops over an array of those. For each case it builds a sound lambda that sets drive to 0.8 and input level to 1. It sets the mode to 1, which is stereo, or sets bypass to 0 when the mode is itself the parameter under test. It then applies the parameter's value. The test expects the output at the value to equal the output at sameAs and to differ from the output at otherThan. The Kestrin test has the same body with K::kPluginMode in place of F::kMode. The only real differences are the effect type and which indices mean drive, input level, mode and bypass.

So the helper header gets a shared EdgeCase struct and a template expectEdgesHeard<Effect>. The template takes the cases plus those four indices as arguments. This is better than hard-coding names, because the two effects name their mode parameter differently. The header now uses SCOPED_TRACE and EXPECT_EQ, so it has to include gtest itself. Its opening comment should also list the new helper. The case list becomes a std::vector, since the helper takes a vector and a fixed-size array would no longer fit.

The logic that swaps in bypass when the mode is the parameter under test must move over exactly as it is. Otherwise switching the mode in bypass would make no sound and the mode cases would stop testing anything. The case values and the trace message stay the same. The helper is only worth having if both tests still pass with it, each still covering its own edges.